Every dialog builds its controls the same long-winded way: create the widget, then set its object name on a separate line. The object names are what tests and lookups rely on, and the two-line pattern is easy to get wrong. Control creation should be a single readable line.

Today frmShow creates Text1 as a QPlainTextEdit and Command1 as a "Done" QPushButton. Each is created with `new` and then given its object name by a separate setObjectName call. The same two-step pattern appears in the other dialogs and the main window. Because the name is a separate step, it can be forgotten or mistyped. I'm adding a small Named<T> template in ui/named_control.h. It takes the object name first and forwards the remaining constructor arguments, such as parent, button text or splitter orientation. So frmShow becomes Named<QPlainTextEdit>("Text1", this) and Named<QPushButton>("Command1", "Done", this).

I prefer a generic forwarding helper to per-widget factory functions because the call sites vary: some pass text, one passes Qt::Vertical. One variadic template covers them all. Behaviour must stay identical. Names, parents and texts are unchanged, and the read-only, no-wrap, fixed-font and default-button setup after creation is untouched. A test should find the controls by objectName, e.g. "Text1" and "Command1" on frmShow, and check the button text.